The audio stream sources each carry their own private copy of the same monotonic-nanosecond clock helper. The copies could drift apart, and timestamps from capture and playback need to come from the same clock. We want a single shared definition that every stream uses.

Right now this file and the capture stream source each define monotonicNowNs in an anonymous namespace. Each copy calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t, widening the seconds before multiplying. Each file also includes <ctime> only for that helper. The copies are identical today, but nothing keeps them that way, and timestamps from both streams are probably compared in shared session code. I will delete the local copies and the <ctime> includes and have the callers use one shared definition, probably declared in a common audio header.

I am keeping CLOCK_MONOTONIC nanoseconds rather than moving to std::chrono::steady_clock or QElapsedTimer. Those may not share an epoch with values that other code compares against, so the helper's semantics stay exactly the same. I still need to check for other private copies elsewhere, and to confirm that every call site in these files resolves to the shared declaration under the same name. A small test should check that the shared helper never goes backwards between calls and stays within a small tolerance of a direct clock_gettime(CLOCK_MONOTONIC) reading.